Today the command-line reader reports only the first symbol in an image, even though the engine can now read every symbol in a picture. When an image holds several codes, the --json output, the plain text output and the batch results CSV should each give one entry per symbol, in the order they were read. An image with no read should still give exactly one JSON object and one "No Read" result. Without this, codes beyond the first are silently lost.

At present JsonLine, TextLine and CsvEntry each look at one ReadOutcome and emit one record. JsonLine writes one JSON object. TextLine writes one text line, or nothing when the image was not decoded. CsvEntry builds one BatchResult when the image loaded. The outcome now carries moreSymbols, so everything after the first symbol is dropped. I want to loop over EachSymbol(outcome) in all three functions, so each symbol gets its own record and still carries the image's own fields such as path, size and attempt. The other option is a single record holding an array of texts, but that would break the one-object-per-line JSON format and the CSV layout, which already allows several results on one image's line. I am renaming the functions to JsonLines and TextLines, so every caller must be updated.

Edge cases need care. TextLines must check the picture's own decoded flag first, so stray moreSymbols on an unread image print nothing. For an image that loaded but was not read, CsvEntry should still give one "No Read" result. For an image that did not load, it should still give no results, so it should return early. --raw cannot separate several texts, so main has to refuse it when there is more than one symbol. The test should build a two-symbol outcome and check two JSON objects with their corners and shared fields, both forms of TextLines, two CSV results with per-symbol details, and the single-record behaviour when there is no read.